When the helper fails to start a capture, its "capture_start_failed" line, and on success its "ready" line, are written straight to the events stream. They can land out of order with the capture's own lines, or be lost when the helper exits right away. Start-up lines should arrive in order and be readable before exit.

Right now startCapture writes the error and ready events directly to streams.events. The capture itself writes through its own event writer, which is probably asynchronous. Two writers on one stream can interleave. On a failing start, the process returns kExitCaptureStartFailed straight away, so a queued line may never reach a reader. I am routing both lines through activeCapture->emitLine so they share the capture's ordering. On failure I wait up to kExitDrainLimit (2000 ms) with drainOutputFor, so a reader that is gone cannot hang the exit. I prefer this to flushing the direct write, because a direct flush would still not order the line against the writer's queue.

The catch for this is the tests. Anything that reads the events pipe right after start, createCapture or a failed build now has to wait for the writer first. In the driver test fixture, start() should call drainOutput on activeCapture, when one exists. The same applies after dispatch.runUntilIdle before checking that "capture.started" is the last event. The capture tests need drainOutput before they collect types. Those tests then pin that the events arrive in order and are fully present.